Today a run can write its voltage table, droop map, report and SPICE netlist only as text. Anyone analysing results in Python has to parse those text files back into arrays. Users want a `--npz FILE` option that writes every output of the run as NumPy arrays in a single .npz file. It should be opened, checked and committed the same way as the other outputs, so a failed run leaves no half-written file and never overwrites an input or another output.

In `openRunOutputs`, each optional output has a `want...` flag set from whether its option string is non-empty. Each wanted output is added to the list that `checkOutputsDistinct` compares against the inputs and against the other outputs, and then `openAtomicFile` opens it. `openedOutputs` collects the opened files so the run can commit them, or drop them on failure. The new npz output should follow the same three steps, with `wantNpz` set from `options.npzFile`. If it skipped the distinctness check, `--npz` could name the grid file or the table and silently destroy it. If it were missing from `openedOutputs`, its temporary file would probably never be committed or cleaned up. I add it after the netlist in all three places so the order matches the other optional outputs.

Other parts need work too. `RunOutputs` needs an `npz` AtomicFile and its flag. Droop tracking has to turn on when only `--npz` is given, because the npz file carries the droop data. `writeRunOutputs` has to write the npz file. meshvolt-mpi should refuse `--npz`. Tests should check that `--npz` naming an input or another output is refused with the label "npz file" before any file is touched. They should also check that a successful run leaves the .npz in place, and that a failing run leaves nothing behind.